The main window's layout-building routine has grown too long. It creates the controls, wires their signals, sets the tooltips and focus behaviour, and records how each control follows resizing, all in one body. It should be split into readable pieces without changing what the window does.

Right now build_layout places every control with place() and holds most of them, such as import, shorten, copy, paired, the two clear buttons, the group boxes and the about/notice HyperlinkLabels, only as locals. It then connects their clicked signals, gives the × buttons NoFocus and their tooltips, and builds the anchors_ list from the widgets' starting geometry. Because those controls are locals, I can't move the wiring or anchoring into other member functions without either passing a dozen pointers or making them members. Members would widen the class's state for widgets nothing else needs. So I'm bundling them in a small private struct that build_layout fills, and handing it by const reference to a connect_controls and an anchor_controls.

The header then needs a forward declaration of HyperlinkLabel so the struct can hold those pointers. The order must stay the same. Connecting and anchoring still happen after every control is placed, and anchoring still reads size() and each geometry() before any resize, so first_size_ and the recorded rectangles don't change. Focus still goes to long_links_box_ at the end. A test should check that the buttons still fire their commands and that resizing moves and grows the same widgets as before.